If I switch the packing method (RadioGroup1) while Investigate is still scanning, the plan is packed with the method that was selected when I clicked. Because the window stays usable during a long scan, whatever method is selected when the scan finishes should be the one used.

Today InvestigateCommand takes inputs.method_index from the InvestigateInputs snapshot read at the start and passes it to PackEntries after the scan. The scan pumps events, so the user can still change RadioGroup1 before packing starts, and that change is ignored. The command already re-reads live values through LiveInputs, for ClusterSizeText and SkipLastVolume. So I'll add a virtual PackingMethodAfterScan there that returns std::optional<int> and defaults to nullopt. A front end without such a control then keeps the starting method through value_or(inputs.method_index). I'll read it once, right before packing. Re-reading during packing would make no sense, because PackEntries does the sorting in one pass.

TForm1 returns RadioGroup1Index(), and FakePlanView returns its method_index. The test in ClicksDuringTheScan starts with method 0, switches to 1 in on_pump, and expects the entry names to come out in descending order. Afterwards it resets method_index to 0 so the later cases are unaffected.